With many archives open, the tab strip runs past the window edge. The mouse wheel does nothing over it, and when the active tab changes, its chip can sit off-screen. The strip should scroll sideways with the wheel and always keep the active tab in view.

The strip is a QWidget that lays its chips out in a QHBoxLayout (`row_`) and rebuilds them in `rebuild()`. It lives inside a QScrollArea, and in MainWindow both scroll bars of that area are switched off. So a user cannot reach overflowing chips, and nothing moves the view toward the active one. The strip does not own the scroll area, so I don't want it reaching up to its parent. Instead it will emit two signals. `activeChipPlaced(QWidget*)` fires after a change so the area can call ensureWidgetVisible. `scrollRequested(int)` fires from a `wheelEvent` override and carries the delta in eighths of a degree. The scroller then nudges its horizontal bar by that amount.

I keep the active chip in a `QPointer`, because `rebuild()` deletes chips and a raw pointer would dangle. I also want to check whether the chip's geometry is settled when the signal fires. If it is not, the scroller may need to defer the call, perhaps with QTimer. Tests should pin down that the active chip is emitted after switching tabs, and that a wheel turn emits the delta.